Three range-based for loops over inline string lists in AdvancedSettings are formatted with spaces just inside the braces. Examples are the captions checked in ValidateGridValues, the values accepted for checkbox items in refusal, and the margins re-checked in setPictureSize. This is out of step with the project's brace-initializer style and makes formatter checks noisy. The code should match the house style without any change in behaviour.

Each loop walks a braced list of C strings. ValidateGridValues covers "Video Bitrate", "Audio Bitrate", "Sample Rate", "Frame Rate (FPS)" and "Aspect Rate" and resets refused values to "Auto". The Check branch of refusal accepts "True", "False", "1" or "0" case-insensitively. setPictureSize covers "Top" and "Left" and resets refused margins to "0". All three lists are written with padding spaces inside the braces, while the formatter probably expects braced lists tight against their contents. The fix is purely cosmetic: I remove the inner spaces and leave the elements, their order and the loop bodies untouched. The lists are still initializer_lists of const char*, so semantics cannot change.

I considered hoisting the lists into named static arrays, but that goes beyond a style fix and would make the change harder to review. Other files may hold the same pattern, and a formatter run across the project should find them. No new test is needed. The existing behaviour around Auto fallback, accepted check values and margin reset must simply stay green, and a format check on this file should now pass cleanly.